The log (standard output or the VELMLOG file), the JSON outcome file and FILES.FIX are unreliable when something goes wrong. Log lines written to a file can sit in a buffer and be lost if the run later fails. A failure to close the log is ignored. A VELMLOG or VELMJSON name that points at a named pipe nobody reads can hang the run indefinitely. A failed JSON write only closes the file, and the run goes on. Every line already written should stay in the file. Any failure to write or close should be reported as a disk write error. A pipe with no reader should fail at once with a message that says why.

Today `OpenLog` opens VELMLOG with `fopen(..., "a")`. `WriteLogLine` sends each line through `fputs`, but it flushes only when the stream is stdout. A line written to the log file can therefore still be in the C buffer when a later run error ends the program, and it is lost. `CloseLog` calls `fclose` or `fflush` and ignores the result, so lost tail lines go unnoticed. `fopen` on a FIFO with no reader also blocks, so a badly set VELMLOG stalls the run before it starts. The JSON outcome file and FILES.FIX are also written through a C `FILE*`.

Adding an `fflush` after every `fputs` would fix the buffering, but it does nothing for the blocking open. I would rather have one small line-at-a-time file type, `LineFile`, used by all three outputs. It holds a descriptor and writes each line in one piece. `OpenAppend` never waits, so a pipe with no reader fails immediately. Its errors are DOS numbers. For the log, the `Reporter` gains a `file` member. `OpenLog` clears `stream` and opens `file`, and `WriteLogLine` goes to the file when it is open. The stdout path stays on `FILE*`, but it now flushes after every line whatever the stream is. `LogWritable` must accept an open file with a null stream. The error text moves into `LogWriteFailed` so that both paths raise the same `kDosWriteError`.

`CloseLog` now returns an error code and no longer quietly drops a failed close or flush. It never closes stdout, because it only flushes a non-owned stream. `ShowLogProblem` uses `IsFifo` to explain the pipe case. Elsewhere, `ExitCleanup` has to remember a close failure of the log or of FILES.FIX. It should raise the error only after the work subdirectories are removed, so a late error does not leave directories behind. `RunFixer` raises on a failed close instead of silently skipping the fixer. `WriteRecord` closes the JSON file before raising, so the records written so far remain and the summary at the end of the run writes nothing more. `OpenFixList` moves to `CreateFresh`.

Tests should force a write failure through the "LogWrite" fault name. They should check that the run error is `kDosWriteError`, that the message names the log file or "standard output", and that the earlier lines are still in the file. Other tests should cover a VELMLOG FIFO with no reader, which must return quickly with the named-pipe message. A close failure must surface after cleanup has run. The screen path, which returns before any file writing, should behave as it does now.